Several tests wait for posted messages by spinning the message loop for a fixed 30 or 50 milliseconds. That is guesswork. It wastes time, and it can finish before a late callback lands, so a test passes or fails depending on timing. The tests should instead wait until every message posted before the wait has been delivered, and should fail if that never happens.

Today the updater tests call testutil::runLoopFor with 50 or 30 after the work under test. The intent is to let any stray async update arrive before checking log or liveUpdaters. A fixed sleep gives no guarantee. On a slow machine a late message can slip past the check, and on a fast one the test simply idles. The need is a drain with a clear end: run the loop until everything already posted has been handled, and report whether that succeeded. I'll give testutil a helper that returns a bool and wrap each call in ASSERT_TRUE, so a stuck queue fails loudly instead of silently checking too early.

The same pattern appears in the settings drain(), the NumberBox typing test and the drag-and-drop fixture, so those switch over too. In TearDown I'll use EXPECT_TRUE. The helper itself should be tested to show it delivers messages posted before the call and returns false on timeout.